The source tree does not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, empty bodies and trailing comments are laid out differently from file to file, and includes are out of order. I want the whole project in one uniform style, with no change in behaviour, so that later changes carry no layout noise.

In the phone simulator file a few spots stand out. The constructor of PhoneSimulator has an empty body spread over two lines. The Data branch of handleBufferedInput tests uploadFault_ for a Drop fault against input_.size() in a single very long condition. listingAnswer builds each +QFSL entry in one concatenation that already wraps, but at an odd point. The other files have the same kinds of problems: a long one-line lambda in FaultPlan::add, over-padded trailing comments on the Fault::Kind enumerators, an out-of-order sys/prctl.h include, a help text indented awkwardly, and test rows that are too long. I am reformatting all of them in one pass instead of fixing each file as I next touch it, so that later changes stay about behaviour only.

The main risk is changing meaning while moving tokens around. The && condition has to keep both operands and the static_cast exactly. The concatenations in listingAnswer and entryLine have to keep their pieces in the same order so the produced text does not change. The help string literals must stay byte-for-byte the same. Beyond building, the existing parser and link tests should pass unchanged, and running the formatter again should produce nothing new.